Findings, related places, definitions and references each carry their own separate file, line, column and length fields. A place in a script should be described one way everywhere, so checks, the index and the editor can share it. This test of the block checks has to follow that shared form.

This test file builds its comparison lines in findingLines from f.line, f.column and f.length on each Finding. The messages test reads place.position.line and place.position.column from each RelatedPlace and compares finding.file against "s/a.scp". The project is moving to a single location value that holds file, line, column and length. Finding, RelatedPlace, Definition, Use and the list facts all expose it as location, so the old fields no longer exist and this file stops compiling until it is updated.

The update is mechanical. I read line, column and length through f.location, read line and column through place.location, and read the file through finding.location.file. The output strings and the expected test data stay exactly the same, so the block tests should still pin down identical positions, lengths, severities and related places. Any change in the results would point to a change in behaviour, not in this test. The other test files need the same renaming.